Several files in the text-drawing and geometry code, their header, and their tests are not laid out the way the project's formatter would lay them out. Signatures wrap before they need to. Continuation lines that begin with a binary operator are indented inconsistently. An include is out of place, and long test tables are packed onto a few lines. This means every later edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now several signatures break early even though the whole parameter list, or most of it, fits within the column limit. These include placeLine, placeLines, DrawTextLines and DrawTextLinesFit, and the matching declarations in the header, where DrawTextLine is also split. In PointInPolygon, the second halves of the `cross` and `between` expressions start with a leading `-` or `&&`. They are aligned by hand, which does not match where the formatter puts continuation lines. The tests have their own problems. The gtest include sits after the standard headers. The anonymous case structs are declared on one line. Some calls, such as DrawTextLinesFit and LineOutline, run past the limit. The string concatenation in drawnShapes puts its `+` at the ends of lines instead of at the starts.

The cause is not shown in the code: all that shows is that this code does not match what the current formatter produces. I could fix each spot by eye. But then the next person to save a file through the formatter would get a different answer wherever I guessed wrong. The better course is to let the formatter rewrite every affected file at once, the implementation, its header and the tests, and accept whatever it produces. The header matters here. If the declarations and definitions of DrawTextLines and DrawTextLinesFit wrap the same way, they stay easy to compare side by side.

I have to be sure nothing but whitespace and line breaks moves. In PointInPolygon, the two products in `cross` keep their `static_cast<long long>` and their operands. The range checks in `between` keep their `<=` comparisons and `std::min`/`std::max` bounds. In the tests, the case tables keep every entry, value and trailing comment, even where an entry such as the last wrap case is split over several lines. The moved gtest include should be harmless, because nothing else in that file probably depends on include order. I will still confirm that the file builds.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the wrap, alignment, fit, geometry and print-parity cases. It also matters that running the formatter again over these files now makes no edits. Other files may have the same drift, and they could be handled the same way, but I will not assume which ones.